The definitions window is too slow on large installations, which can have tens of thousands of names. Filling the list, restoring which name nodes were left expanded, and saving that state on close all scale badly. It should open and close quickly without losing any remembered expanded nodes. A second problem: when the window runs as a dialog on top of another page, cancelling it should only throw away the dialog's own edits. Today it appears to also discard the pending operations that belong to the page underneath.

Today `GOpenedNodes::restore` walks every top-level node and calls `UtKontainer::getBool` with `m_prefix` plus the node text, so that is one settings lookup per name. `remember` does the same in reverse, writing a bool for every top-level node. Yet `store(name, open)` already persists each expand or collapse as it happens, so the bulk write in `remember` repeats work that is already done. With tens of thousands of names, both loops cost far more than the few nodes a user ever actually opens.

For `restore` I want to turn the work around. I will take the `QSettings` object from `UtKontainer::store()` and enter the group for `UtKontainer::normalizeKey(m_prefix)`. Then I read its `childKeys()` once and expand only the nodes whose stored value is true. To find those nodes quickly, I first build a `QHash` from node text to item, reserved to `topLevelItemCount()`. If there is no settings object, I return and leave everything collapsed. One thing needs checking: the group and child-key layout must match how `setBool` writes keys. If normalization turns characters in a name into something else, a child key might not equal the node text, and that node would not be found. The old code also called `setExpanded(false)` on nodes with no stored value. The new code only expands. That looks right because `fillView` clears the view and builds fresh items, which are probably collapsed, but it is worth confirming for any other caller of `restore`.

`remember` becomes a no-op in the header, with a note that changes are stored as they happen. Separately, `createItem` calls `sessionReadOnly()` for every row. I will compute that once in `fillView` and keep it in a new `m_fillReadOnly`. `createItem` will use the cached value while `m_updating` is set, and still ask live otherwise, since a single item added outside a fill should reflect the current session state. This assumes `m_updating` is true while `fillView` runs, and I need to verify that from the callers. The repeated `row->text("Name")` and `"Enabled"` lookups switch to `QStringLiteral`, so no string is built per call. The same pattern is worth applying in the sibling item classes, and the small `ipentry` helpers that run once per row should get the same treatment.

For `discard` in dialog mode, `BFormList<>::discard()` probably rolls back the shared connection. In a dialog, those pending operations belong to the page below. So in that mode I will `detachItems()`, `m_table.revert()` and return, which leaves the connection untouched. Outside dialog mode the behaviour stays the same.

Tests should check several things. A restore with a few stored-open names, among many nodes, expands exactly those nodes. A name stored as false stays collapsed. A stored name with no matching node is ignored. Toggling a node still persists through `store` even though `remember` does nothing. Items created during a fill in a read-only session have no user-checkable flag. Cancelling the dialog-mode window reverts its table but keeps the parent page's pending changes.